In the main window, only "Clear Pane" in the text pane's context menu does anything today. "Execute SQL", "Save to File" and "Load from File" do nothing when chosen. The "Check for Updates" menu item also does nothing. Users expect to run the SQL in the current tab's pane and see the results, to save a pane's text to a file and load it back, and to open the internet-access/updates dialog from the menu. These are everyday actions, and a dead menu entry looks like a bug. Failures should be reported the same way the other menu commands report them.

Right now ConnectMenu wires most actions through own(...) to member handlers. ClearPane1 is the exception: an inline lambda asks m_panes->PopupPane() for the current pane and clears it. ExecuteSQL1, SaveToFile1, LoadFromFile1 and CheckForUpdates1 have no connection, so triggering them does nothing. The pane commands are really a small group of their own: clear, execute, save and load, all acting on the current tab's pane. I don't want that logic to sit in the main form, which already delegates database commands to TMainCommands.

So I'll give them their own object, TPaneSqlCommands. It is built in FormCreate right after m_commands, from the form and *m_panes, and held in a unique_ptr member with a PaneSql() accessor in the header. ConnectMenu gets a small local helper. It takes an action and a pointer to a TPaneSqlCommands member and connects the action to a lambda that calls that member inside Guarded, so errors go through the same path as the other commands. Clear Pane moves onto that helper too, so all four share one path and it no longer bypasses Guarded. Check for Updates just calls ShowInternetAccess(this) inside Guarded, which needs the InternetAccessForm include.

Teardown order matters most here. Execute probably opens TSQLGridForm result windows as children of the main form, and they hold queries on the session. Qt would delete children only in the QWidget destructor, after the session and query members are already gone. So the destructor must delete the direct TSQLGridForm children explicitly, then reset m_paneSql, and only then reset m_commands, the reader, the query and the session. I limit the child search to direct children so I don't reach into grids owned by anything else. A grid the user has already closed, if it deletes itself on close, simply won't be found.

Tests should cover four things. Each of the four pane actions triggers its handler. Clear Pane still empties the current pane. An exception thrown by a handler is reported through Guarded and doesn't escape the slot. Closing the main form with a results window still open destroys that window before the session, without a crash.